With two Torvan60 boards plugged in, if the first one listed cannot be opened (no access rights, or another program holds it), the driver never connects to the second. It keeps retrying the first one forever. A board that sends reports non-stop can stall the connection while the read buffer is cleared, and it fills the log with a "read OK" line for every report. An unexpected error while fetching device info or updating firmware should reach the operator as a clear message and not escape. Connecting must work in all of these cases.

Today `Connect` walks the enumeration, takes the first entry that `isMatchingBoard` accepts, and only then tries `openPath`. If the open fails, it logs "Could not open", stores the path in the single `failedOpenPath` and returns. The next enumeration tick repeats exactly the same choice, so a second matching board further down the list is never reached. The quiet-retry bookkeeping only fits one path, and `USBEnumTimerHandler` uses that one path to decide which "device found" line to suppress.

I want the open attempt inside the loop. Each matching board is tried in list order until one opens, and every board that fails is remembered. That turns the single string into a `std::set` of paths. The enumeration tick drops any remembered path that `isListed` no longer finds, so a board that left and came back is announced again. The "found" line is skipped only for paths still in the set. In `Connect`, "Trying to connect..." stays quiet while any board is a known failure. "Connecting to" and "Could not open" are logged once per board, and a board that finally opens leaves the set. The loop also skips entries once `Connected` is set, which makes the old `&& !Connected` guard after it redundant. Keeping one path and rotating through boards would also work, but it would log alternately and confuse "already told" with "tried last".

`ClearHIDReadBuffer` loops with `for (;;)` until `readReport` returns nothing. A board that always has a report pending refills the queue as fast as it is drained, so the drain never ends. I'll cap it at `MaxDrainedReports` (256), which is more than the HID layer's queue. Whatever is left over is newer than the request about to go out, and the poll for the answer should skip it anyway. That poll behaviour still needs a look to confirm it.

The same flood writes "Device HID read OK (64 bytes)." for every non-echo, non-live-data report. I'll let through at most `MaxReadLinesPerSecond` (10) such lines per one-second window, measured with `clock->nowMs()`, and count the rest. When a window ends, one line reports how many more were not logged. If the flood stops mid-window, no new report would ever trigger that summary, so `USBRXTimerHandler` also calls the summary at the start of each tick while the count is non-zero.

Exceptions: `GetDeviceInfo` and `FullUpdate` probably have no catch of their own. I'll split each into a guarded entry point and an unguarded worker, `exchangeDeviceInfo` and `updateFirmware`. `Connect` calls the unguarded worker, so a failure during connect is reported as a failed connection, not a failed request. The guarded `GetDeviceInfo` reports the error, restarts the receive tick if the board is still connected (the exchange probably stops it), and clears `BusyCode`. `FullUpdate` leaves the tick stopped, as it does after every end of an update. The dialog-plus-log code in `Connect`'s catch moves into `reportException` so all three share it. The header needs `<set>`, the constants, the counters and the declarations.

Tests should pin these down. With two boards where the first always fails to open, the driver connects to the second, and the log order is: both found, "Trying to connect...", "Connecting to" and "Could not open" for the first, then "Connecting to" and "Connected to" for the second. Further ticks log nothing. After the second is unplugged and replugged, still failing, it is announced and tried aloud once, then retried silently while the driver stays disconnected. A flooding board must still connect. The "held elsewhere" row in the invisible-boards test no longer belongs there: a held board is now just a board that fails to open, and the exclusive-open tests cover it.